The test helper that runs openssl does not follow the project's formatting rules. Its include order is off, and the failure message wraps at the wrong place. Other test files have the same drift. The file should match the house style so automated format checks pass and style-only noise stays out of later reviews.

The helper includes its own header first. After that, QProcess comes before gtest/gtest.h, and the other files being normalized put the gtest header ahead of the Qt headers. RunOpenSsl reports a failure through ADD_FAILURE, which streams the openssl arguments joined by spaces, the text " failed: " and the process's standard error. Right now that line breaks after " failed: ". The formatter packs it up to a wider column and breaks before " failed: " instead. That breaks the stream chain at a different operator and changes nothing about what runs.

I am applying the formatter's output as it stands rather than adjusting lines by hand, so this file matches the others. The logic stays the same: the 30000 ms wait, the exit status and exit code checks, and returning an empty QByteArray on failure. No new test is needed. Building and running the existing openssl-dependent tests is enough to confirm the include reorder does not disturb anything.